The CUBE and 3DL fuzz targets only load the scratch file once per mode through the normal file path. The readers also run with small read buffers and on text held in memory, and those paths get no fuzzing. A reader that looks past the end of a line, or whose result depends on where a read boundary falls, would go unnoticed. I want every fuzz input also read through a tiny buffer and from memory that ends exactly at the input's last byte. Each result must match the ordinary load exactly: grid size, blob text, input range and every grid value.

Today cubeReader writes the input to the scratch file and calls Lut::loadFromFileCUBE twice, with skipBlob false and then true. Both calls share one blob string, and checkAndRelease is the only check on each result. hvtReader does one Lut::loadFromFileHVT call. Neither harness ever reaches qv::lut::readCube or readHvt with a LutText that uses a small buffer or points at memory. Those are the cases where a line end falls across a read, or where the last line has no terminator right at the end of the input.

I'll add a helper, readsAlike, that takes the ordinary result and a callable that runs the text reader. It builds two LutText values. One reads the scratch path through a buffer of size % 64 + 1 bytes, so the length varies from input to input while staying small. The other points bytes and size at a GuardedText copy of the input, whose memory ends at a guard page, so a read one byte past the text faults right away. Each result is compared with the file load. The sizes must be equal and the blob strings identical. I compare inputMin and inputMax with memcmp rather than ==, so NaN and signed zero count as the same only when the bits match. When the size is positive, the data is compared over size³·4 floats. Each alternate Lut is released once it has been checked.

I start every blob at "untouched" rather than empty. That way, a reader that writes the blob on one path but leaves it alone on another shows up as a mismatch. For the same reason, cubeReader loops over skip false and true, with a fresh blob for each, instead of reusing one string. The lambdas pass scratchPath() as the name, so any name stored from the text matches the file load.

The early returns for large grids and long value lines stay in place, so the alternate readings cost no more than the ordinary one. The line reader now refuses a zero byte instead of cutting the line. The harnesses need no special handling for that, because every path should refuse such input alike. The unit tests probably already cover line ends falling across reads at buffer sizes 1, 2, 3 and 5, and the zero-byte refusal. The fuzzer's job is to find any input where the three readings disagree, or where a reader touches memory past the text.